The INI document code still has a path for hosts whose narrow texts use a single-byte code page. On such a host, a document that starts with the UTF-8 byte-order mark would convert texts to and from single bytes. This host never uses that path: its narrow texts are UTF-8, so the switch is always false. The branch, its two conversion helpers and their tests are dead weight. They make it harder to see how texts really flow. Remove the conversion. Keep the behaviour the same: UTF-8 passes through unchanged, and documents without the mark still use the code page.

Right now IniDocument takes a constructor flag, convertUtf8Texts, whose default is kHostTextsAreSingleByte. That constant is hard-coded to false. In() and Out() first check utf8Mode_ && convertUtf8Texts_. When both hold, they call SingleByteToUtf8 or Utf8ToSingleByte. Otherwise they fall through to the code-page branch, which applies when !utf8Mode_ && codePageTexts_, or they return the text as it is. The only caller that ever passes true is probably the test helper Parsed, through its convert parameter. Production code takes the default. So the conversion runs nowhere except in its own test.

I delete the flag rather than keep it "just in case". The header comment already says that on this host narrow texts are UTF-8. The helpers also have lossy rules: "?" for code points above 255, and lone bytes dropped. Those rules would need their own upkeep while they protect nothing. I remove the constant, both free functions and their declarations, the member convertUtf8Texts_, and the explicit constructor. A defaulted constructor replaces it. In() and Out() then keep only the code-page branch and the pass-through. With the mark set, utf8Mode_ is true, so the code-page branch is skipped and the text is returned unchanged. That matches what the default did before.

Anything else that names SingleByteToUtf8, Utf8ToSingleByte, kHostTextsAreSingleByte or IniDocument(bool) will fail to compile. I still need to search the project for those names. The test helper Parsed loses its convert parameter and builds a plain IniDocument.

In the tests, I drop the cases for the two helpers and the "converting" half of the old test. What is left becomes its own test: a document with the mark passes UTF-8 through unchanged. It should check that a group name with multi-byte characters reads back as the original bytes. A three-byte value has to come back intact, not as "?". Serializing after a SetText must keep the mark and the UTF-8 bytes exactly. The code-page handling for documents without the mark is not touched here, and the tests that already cover it stay as they are.